The corners screen (结构构) stores its inputs in members named after the old field codes: x0_, y0_, tx_, pj_, a1_ through d1_, xz_ and zz_. Nobody can tell what a member means without looking up the label next to it, and that makes the compute handler and the member list hard to check. The members should get descriptive names that say what each value is, matching the naming used on the other structure and bridge screens. The visible labels, field codes, object names, defaults and computed results must not change.

CornersScreen builds a grid of eight line edits with AddField, each with a short code ("X0", "Y0", "TX", "PJ", "a1", "b1", "c1", "d1") and a Chinese caption. It also builds two radio buttons with object names "XZ" and "ZZ". The members holding these widgets reuse the lowercase codes. The compute handler packs them into a CornerFields with a run of S(x0_), S(y0_), … calls and a final zz_->isChecked(), and then hands that to ComputeCorners. Reading that line, I can't tell which argument is the tangent azimuth and which is a distance without going back to the captions.

The cause is only naming; the behaviour is fine. The captions already say what each value is. X0/Y0 are the structure centre, TX is the tangent azimuth (结构切线角), PJ is the crossing angle α, and a/b/c/d are the left, right, front and back distances. XZ means skew-built (斜交斜做) and ZZ means square-built (斜交正做). So I plan to use centreX_, centreY_, tangentAzimuth_, crossingAngle_, leftLength_, rightLength_, frontWidth_, backWidth_, skewOption_ and squareOption_. The structure, bridge and bearing screens are getting the same kind of names, and the structure screen uses crossingAngle_, leftLength_, skewOption_ and squareOption_. Using the same words here lets someone moving between screens see that PJ means the same crossing angle everywhere.

I'm renaming only the C++ members, not the field codes or the object names. The strings passed to AddField and setObjectName are probably what other code relies on, such as saved inputs, key filtering or tests that find widgets by name, so they stay exactly as they are. To keep the link to the codes, I'll split the member declarations into two lines and add a trailing comment naming the codes (X0, Y0, TX, PJ and a1, b1, c1, d1). The radio buttons get a comment pairing XZ and ZZ with their Chinese meanings. The x_ and y_ result arrays keep their names, since they already read naturally as output coordinates indexed 1 through 4.

The main risk is the CornerFields aggregate initialiser. It is positional, so a rename that changes the order would still compile and silently swap values. I'll keep the order exactly as it is now: centre X, centre Y, tangent azimuth, crossing angle, left, right, front, back, then the square-built flag. I'll lay it out on two aligned lines so the order is easy to check. The flag must stay squareOption_->isChecked(), the old zz_, not the skew button. The defaults also carry over: crossingAngle_ starts at "90" and skewOption_ starts checked.

Nothing outside the class should need to change, because these members are private. Still, I'll grep for the old names in case anything else refers to them. The registration with RegisterScreen is left as is.

A test should confirm that nothing visible changed. The widgets should still be reachable by object names "X0" through "d1", "XZ" and "ZZ". PJ should default to 90 with XZ checked. For a fixed set of inputs, with ZZ both off and on, the corner coordinates written to x_[1..4] and y_[1..4] should be the same as before. Setting each input to a distinct value and checking the result would catch any argument swapped while reordering the initialiser.